When a person's first picture is shown in Image1, clicking it should offer to save the picture to disk. The saved file should take the name the user picks, plus the extension stored with the picture, so a JPEG arrives as a usable .jpg file.

Today the test shows that the first picture for an id lands in Image1 and can be opened in a viewer through a temporary file ending in ".jpg", with the stored bytes intact. Nothing happens on a click, though, so there is no way to keep the picture. I want a left click on Image1 to ask for a file name through the same dialog abstraction the test already drives with dialogs.files, then write the stored bytes there. The extension stored with the picture, the same one the viewer file gets, should be appended to the chosen name, because users type bare names like "saved". Whether an existing extension is kept as-is still needs a look.

Image1 probably needs an event filter or a subclass so it reacts to mouse presses, and the dialog helper has to serve a save dialog too. The test pins this down: it clicks the centre of Image1 with "saved" chosen and expects saved.jpg to hold exactly the red picture's bytes.